The spool header lets senders append messages and lets us count pending ones, but the owl has no way to take its own messages out. An owl needs to collect its pending messages, oldest first, optionally in batches. Each message must reach it exactly once, even when collections overlap with each other or with new sends.

Today the header offers appending, counting pending messages and stats, plus the has-messages marker, but nothing for the receiving side. I want one call that returns the pending messages (not delivered and not expired), oldest first and capped by an optional limit where 0 means all, and marks exactly those as delivered. Doing the read and the mark as two separate calls would let two drains that race see the same rows. So both happen in one transaction that takes the write lock before reading. A racing drain then waits and sees only what is left, and a message appended meanwhile waits for the lock and lands for the next drain. Like the other calls, it must report NoPerch rather than create the perch, and it may create spool.db inside an existing one.

The result needs a small record holding id, from, body and created_at, so the header gains string and vector includes. Tests should pin down several cases. Delivered and expired rows are skipped. The limit takes only the oldest. A second drain returns the rest and a third returns nothing, after which the pending count is zero. A missing perch gives NoPerch. In a race between several drainers and one appender, every message is seen exactly once.